The score table today accepts any claimed score, and there is nothing behind it to back it up. Players should be able to upload the race behind a record. The server should replay it and keep the verdict. The table should hide refuted records and be able to list only verified ones, so that faked scores stop ranking. The Postgres backend needs this as well as SQLite.

Today PostgresStore::BestScores(int limit) reads name, score, country and submitted_at straight from scores, ordered by score, time and id. No race is stored with a record, so there is nothing to check a score against. The shared StoreBackend interface is gaining race handling: BestScores takes a verifiedOnly flag, and there are AttachRace, SetVerdict, VerifiedRace and PendingRaces. The header for the Postgres store has to declare these overrides the same way the SQLite one does, or the class stays abstract and does not build.

The storage itself goes in a new races table in schema step three. It is keyed by score_id with ON DELETE CASCADE, so a record deleted while its race is being attached takes the race with it. For the unverified listing I want a LEFT JOIN with IS DISTINCT FROM refuted, so that records without a race still show. Tests should pin down several things. Refuted records are left out. verifiedOnly returns only verified ones. AttachRace rejects unknown, stale, other-address and already-attached records. A SetVerdict call changes the table generation. PendingRaces comes back oldest first.